The test helper that checks whether one process holds a pidfd for another depends on the exact text layout of each fdinfo entry. It can miss a real match or disagree with how other test helpers read /proc fields. It should match the numeric Pid field reliably.

Today `holdsPidfdOf` walks `/proc/<holder>/fdinfo`, reads each file with `platform::readSmallFile`, and searches for the literal text "\nPid:\t<target>\n". That only matches when Pid is not the first line, the separator is exactly one tab, and a newline follows the number. A Pid line at the start or end of the file, or with different spacing, is missed. It is also a second, ad hoc way of reading /proc key/value fields. The shared helpers in `support/process_state.h` probably already do this. I'd rather call `zefra::testing::procNumber(holder, "fdinfo/<name>", "Pid:")` and compare the parsed number with `target` than tighten the substring by hand.

I still need to check that `procNumber`, when an fd has no Pid line (most ordinary fds), returns something that can never equal a real positive pid. A kernel value of -1 for a reaped process should not match either. If the directory iterator fails, the loop ends and the function still returns false. A test should cover three cases: a holder with a pidfd of the target is detected, a holder without one is not, and a different pid does not give a false match.